The shipped program currently carries hooks that exist only for tests. An environment variable names a status file, and the program appends lines to it: the guard's decision, each showing of the main window, each new start it was told of along with its parameters, signals, and when it is ready or ends. An event filter on the main window exists only to produce some of those lines. Production code should not watch its own window or write trace files for tests. The start-up tests should instead observe the program from outside, the way a user or another copy would see it.

Right now main.cpp's helper TestStatus reads VENDREL_STATUS_FILE once. When the variable is set, it appends a line for each event. "new <pid>" is written when the guard reports TInstanceRole::NewCopy. "running" or "unguarded" plus the pid is written after the guard error check. "instance started N" and one "param" line per argument come from InstanceGuard1InstanceStarted. "shown" or "shown minimised" come from the TShowWatch event filter installed on frmMain. "signal N" is written when the end-signal notifier fires, and "ready"/"ended" bracket QApplication::exec. All of that exists only so ProgramStartTest can parse the file with LinesOf. It also drags in getpid, unistd.h, cstdlib, QEvent, QWidget and QWindowStateChangeEvent.

I want main to go back to doing only its job. The guard decides the role and a NewCopy returns 0. A guard error shows the message box and returns 1. A started instance with no params calls DisplayWindow. The signal handler drains the pipe and calls EndProgram. main returns what QApplication::exec returns. In the notifier lambda I still have to call endSignals.Take() so the socket stops being readable and the notifier does not fire again in a loop. Only its result goes unused, so I keep the call and drop the string built from it. The pid variable disappears with its users.

I could instead keep the hooks and gate them behind a build flag. That would still leave a test build of the program that differs from the shipped one. The tests would then be checking a program nobody ships, and the event filter itself could change show/minimise behaviour in subtle ways. Watching from outside covers what matters. On a virtual X desktop without a notification area, a test can find the window by instance and size and read its WM_STATE: normal means shown, IconicState means minimised, which is the case for "/start". It can check the exit status of a copy that finds another already running. It can inspect the guard's shared block through SlotText and the semaphore value to see what a new copy handed over. It can also snapshot the data folder to see that nothing was written.

Some signals get harder to see from outside. The difference between "running" and "unguarded" was only visible through the status file. Unguarded presumably means the guard could not be set up, which with a guardError ends in the message box and exit 1, but that mapping still needs a look. Tests can read whether the guard's named objects exist, for example with SemaphoreValue returning -1 when there is none. Parameters passed to a running copy now only show through their effect. An empty list brings the window up; non-empty lists have to be checked via the mailbox slots or through whatever frmMain does with them. Timing moves from waiting for "ready" to waiting until the window of size MainWidth by MainHeight appears. That probably calls for WaitUntil and a Stays check to make sure a window that should remain hidden really stays hidden.

Other pieces change along with this. The test support gains Stays at namespace level, taken out of the tray test fixture. TXDesktop gains Size, plus StopTray/StartTray for tests that restart the panel. TrayIconOf now requires the icon to be docked inside trayer's window rather than just any small mapped window. ProgramStartTest moves its setup into SetUp so it can skip when Xvfb, openbox or xdotool are missing, and it drops LinesOf.

The tests should pin down several things. A second start exits 0 and leaves the first copy's window as it was. A second start without arguments brings a minimised first window back to normal state. "/start" comes up iconic. SIGTERM and SIGINT end the program with its ordinary exit and leave no named objects behind. Finally, the program no longer writes anything when VENDREL_STATUS_FILE is set.